When the control panel shows a tab other than the QEL-C module panel, such as Channels, the program stops reading the outer QEL-C's status registers. An over-current that trips while the user is on another tab is never latched, so the panel does not show OVER when the user comes back. The session also stops following the unit, for example whether the variable supply is on. The module should be read at its normal rate whichever tab is in front, and only the drawing should wait until the panel is visible. GUI and unit tests should confirm this.

Right now ComboModuleComponent::heartbeatCallback returns false as soon as the panel is not showing. The comment there describes this as deliberate: a hidden panel asks the module nothing, and the first beat after the panel shows again is taken at once because the time since the last accepted beat kept growing. As a result, readStatusRegisters is only called while the combo panel is on screen. That function is what latches OverCurrentDetected into the configuration tree and, probably, what keeps the session's VARIABLE_DC_POWER_ENABLED in step with the unit. When a user sits on the Channels tab, none of that state moves, and a trip that happens meanwhile is lost.

The fix is to drop the isShowing() early return and let the interval check govern reading as it does for a shown panel. readStatusRegisters runs every beat that passes the pollIntervalMs check, and only refresh() is guarded by isShowing(). I prefer this to the alternative the old comment hints at, which is catching up on the first beat after showing. A single catch-up read cannot recover an over-current that came and went, and the session would stay stale for as long as the tab was hidden. Moving the reading into some other object would be a larger restructuring than the problem needs. The cost is bus traffic at the normal poll rate while hidden, which seems acceptable for one module.

Edge cases. The drawing guard matters: refreshing labels on an unshown component is wasted work, and the unit test can check that the measured voltage label does not change while the panel is hidden. After the panel is shown, the next beat that passes the interval check reads the registers and calls refresh(), so the display catches up one poll later. That should be fine. pollIntervalMs is still reset to the default after each read, as before.

Other things to change. The assertion in an existing unit test that a hidden panel's heartbeat returns false has to go, along with the doc comment on the test helper show() that claims a hidden panel asks nothing. I'll add a unit test that builds a ComboModuleComponent without ever showing it, enables the variable supply in the config, and drives a load through the simulator. It then checks three things: OverCurrentDetected becomes true, the session's module still reports the supply off, and the voltage label is unchanged. The old comment in heartbeatCallback also needs rewriting to state the new rule.

For the GUI test, I want a run with the Channels tab in front, because that is where the bug shows. The default scenario has register 4 at 0x04B0, which I read as the supply off, so the test copies default.json from ZELK_SOURCE_DIR and swaps in 0x44B0 for the supply on. It writes the copy to the program folder, unplugs unit 0 and plugs that file. To do this, start() takes an optional scenario argument.

The test first counts register 12 reads on unitId 0xa4, selector 0x83, in the journal. Since the start-up read reads each register only once, seeing at least three proves that polling continues behind the tab. It then clears the journal, applies a 0.01 load to channel 1, and waits for a read of register 7 whose high byte has bit 7 set, meaning the latch was seen. It keeps a screenshot for inspection.